The picture operations (loading the background, loading a scale-plane picture, and reloading all pictures after a data or setting file is read) are declared and defined in the background-picture drawer. That drawer therefore depends on the whole graph drawer. These document-level operations should live with the graph drawer instead. The background drawer would then only build and draw its own quad, and the headers would reflect the reorganised module folders.

Today the background-picture header forward-declares CGraphDraw only so it can declare LoadBackgroundImage, LoadScalePlaneImage and ReloadImages. Its source includes the full graph drawer header to reach ScaleDrawer.Planes, BackImageDrawer, ScalePlanes and TextureCapableFlg. A leaf drawer that the graph drawer owns should not reach back up into its owner. I am moving the three declarations, with their comments, to the end of the graph drawer header. The bodies move unchanged to the graph drawer's source, after SetProjection. They do not change: the background still stores the name before it builds, the plane load still rejects anything outside kPlaneXY..kPlaneYZ, and the reload still ignores the results. The background source then needs only DrawContext and GraphModel, because Build takes a DrawContext and Build and Draw take CGraphModel.

I am also updating includes to the new folders: DataThinning and GraphModel under model, DrawContext under gl. The other drawers and tests get the same renames. Callers of the three functions probably include GraphDraw.h already, but that still needs a check. A test should confirm that an out-of-range plane returns false and that a failed background load keeps the file name.